In the date/time picker, a display format that puts a shorthand next to an ordinary token misplaces the field selection. Examples are "t am/pm", "hh ddddd" and "ttt". The highlighted characters do not match the field being edited, so typing or pressing Up changes a different part from the one the user sees selected. With "hh ddddd", selecting the month and pressing Up steps the minutes. Each field's selection should cover exactly the characters that field displays. Left and Right should walk the fields in display order, and Up/Down should step the field actually shown.

With a plain token format the picker selects fields correctly. Once a shorthand such as ddddd, t or ttt sits beside another token, the selection ranges drift away from the text. The "hh ddddd" case points to a likely cause. If the short date is expanded textually into something like m/d/yyyy and the result is parsed again, the m lands right after hh. By the usual rule, m following an hour means minutes. The month then gets both the minute's kind and the wrong offsets. I still need to confirm how the field layout is built from the format, but that ambiguity fits the symptom exactly.

So I don't want to patch the offsets after the fact or keep expanding shorthands back into format text. Each shorthand should expand straight into typed fields: hour, minute, second, day, month, year. Each field carries its own kind and the span of characters it renders. Then "m after h" can never reinterpret a month. Selection and stepping both read from the same list of fields, so what is highlighted is what gets changed. Other edge cases need the same care. An am/pm marker after t must remain its own selectable field even though the hour shows 13. Values without leading zeros, like "9" or "5", must get selections only as wide as their digits.

The test loops over the three formats. For each it sets the unbound kind and the value, truncating to separate date and time, and checks the rendered text. It then presses Left to reach the first field and checks that each Right selects the next displayed field in order. Another Right past the last field keeps the last one selected. A separate check on "hh ddddd" goes Left, Right, Up and expects "13 6/12/2003". That pins down that the month after an hour is stepped as a month and not as minutes.